The plotting panes, the data view and the tests all read and write the document's and the application's fields directly: the sample window, chosen column, zoom, scroll position, plot geometry, cached axis labels, colours and the x-axis option. Views also flip the document's refresh flags to ask each other for updates. Nothing owns this state, so any pane can leave it inconsistent, and the document cannot change how it stores anything without touching every view. The wanted outcome: views and tests read and change this state only through the document's and application's own interface, and plots behave exactly as before.

Today the pane code treats CDstDoc as a plain struct. PlottedSection checks m_nFirstSample and m_nLastSample against the section's rows. ChosenColumn reads m_nColumn. OnLayout writes m_fPaneHeight, m_fPlotHeight, m_fNeededHeight and m_nScrollPos. OnPaint clears m_arAxisValues and pushes two formatted strings per plot, and CValueAxisPane later parses them back. CurrentPlotColors indexes CStavloApp::m_colors and SampleAxisChosen compares m_nXAxis with 0. Every pane can write any of these fields, so the document has no say over its own invariants.

The rest of the work moves these fields behind accessors on CDstDoc and CStavloApp and replaces the m_bRefreshData and m_bRefreshTree flags with update hints that the document sends through NotifyViews. CDstDataView::OnUpdate then checks lHint & HintData instead of a flag that it has to clear itself. That part lives in other files, but this file has to follow it: every direct field access here becomes a getter or setter call, or the build breaks once the fields turn private.

The three layout heights are where I choose a different shape from the mechanical one. Three separate setters would mirror the old writes. Those values are one computed result of a single layout pass, though, so I write them together with one SetPlotLayout(paneHeight, plotHeight, neededHeight) call after LayoutPlots runs. That moves the pane-height write from before the layout computation to after it. LayoutPlots gets paneHeight as a local argument and reads no document field, so that ordering should not matter. When there is no plotted section, layout stays default-constructed and its heights are still written, as they are today. The slider handling keeps its existing logic. When sliderMax drops below the stored scroll position, it resets both the document and the slider to 0, and it then copies the slider's position into the document. When no slider is needed it zeroes both and hides the slider.

For the axis labels I keep the string round-trip between the two panes. Swapping it for stored doubles is a separate change, and ClearAxisValues and AddAxisValue fit the current flow, with the value-axis pane reading a const reference from GetAxisValues. The colours go through GetColors() indexed 0 to 5. If that returns a reference to the stored array it costs nothing. I should check its return type, and bind it once if it copies.

Edge cases stay the same. PlottedSection still returns nullptr for a missing or text section, fewer than two rows, last not greater than first, last at or past the row count, or a negative first sample. SampleAt still returns -1 outside the rows. SampleAxisChosen still treats a missing app as the sample axis. OnUpdate still clamps the sample window with ValidateWindow as before, only now it copies the window out of the document and writes it back instead of clamping the fields in place. That belongs in the view, and I should still check that it happens on every data update.

The tests need the same update: getters instead of field reads, and SetXAxis, SetFirstSample and SetLastSample instead of field writes. They should keep pinning the behaviour itself. Three columns should give six axis values and a slider whose maximum matches LayoutPlots. After a page step, GetScrollPos should equal the slider position. Choosing a single column should hide the slider and make the plot height equal to the pane height. Setting a sample window of 10 to 30 should make double-clicks map to the expected samples.